The damaged-file cases for the whole program repeat checks that belong to the individual line readers. CRLF line ends in the rotor file, rotor lines with too many fields, a rotor file with no final line end, and registry lines with too few or too many fields are each a rule about one line. They are probably already tested, or should be, where each reader is tested. Repeating them in the whole-program suite makes it slower and noisier and hides its real purpose. The suite should keep only cases where whole files of damaged lines meet the whole program, and it should say so.

`damagedCases()` builds a list of `DamagedCase` entries. Each one feeds a damaged rotor, reflector, plugboard or registry file into the full program and compares the outcome with the clean content, the expected skipped and blank line numbers, and a count. Several entries test one rule about a single line. A CRLF copy of the rotor file is built by inserting "\r" before each "\n". Other entries give rotor lines extra trailing fields, drop the final newline after `rotor2`, and give registry lines too few or too many fields. These rules of fields, signs and line ends are the business of the line readers. Probably they are covered by those readers' own tests, but I need to check that before I drop anything here.

I am removing the four rotor and registry cases that only repeat a per-line rule: the CRLF rotors, the rotor lines with too many fields, the rotor file with no line end after the last line, and the registry too-few/too-many case. The `crlfRotors` construction loop goes with them, since nothing else uses it. I am keeping the cases that mix a line rule with file-level behaviour. These include a blank line in the middle, blank lines at the end, a too-short line with a wanted ID, non-numeric IDs, a reflector file with CRLF and a blank first line, a plugboard file with a NUL before the wanted line, and registry CRLF with blank lines. Each of those checks which line number is reported and whether the wanted entry is still found, so it exercises the program, not just a reader.

An alternative is to keep every case and simply accept the duplication. That makes it unclear which layer owns which rule, and each extra case here is a full program run. A comment above `damagedCases()` says where the single-line rules are tested, so the division is stated in the file. Then nobody adds per-line cases here again.

One edge case is CRLF. It is still exercised at the program level through the reflector and registry cases, so line-end handling is not lost from this suite entirely. Before the removals, I confirm the reader tests cover several things. They must cover trailing extra fields on rotor lines, a missing final newline, CR stripping, and a registry line of three fields versus one with extra fields. If any of those is missing, the reader test has to gain it at the same time, so no rule is left untested.